Backing up a competition fails when its database file sits on a disk that has become read-only, even though a backup only reads. Backups should work from a file that can't be written, so the data can still be saved elsewhere, while keeping one consistent view across all sections.

Today Backup_Lines opens a tr::Transaction around all its section reads and commits it at the end. The point is a single snapshot, so a save from another window can't slip in between sections. That transaction is the general write kind, though. Backups probably fail on a read-only file because it asks for a write lock, or because its commit can't go through. Running the reads with no transaction would avoid that, but then the backup loses its consistent view.

So I want a read-only counterpart. It opens a deferred transaction, which takes only the shared lock on the first read and holds it to the end. Because it ends when it goes out of scope, the explicit commit goes away. If a transaction is already open (txDepth_ above zero), it joins that one and begins nothing of its own. Its destructor must not throw. If the final COMMIT fails, there is nothing to lose, because nothing was written. A test should check that a backup from a read-only database file produces its lines. It should also check that it works when called inside an outer transaction.